When the program is started with a port on the command line, it cannot also open the real-time graph, analog or digital display without someone clicking the Display menu. The CPU benchmark needs to measure polling with those windows open, unattended and offscreen, so startup should accept a list of Display menu entries to open.

Today main only knows --port. When it is set, it calls Application::startWithPort with the port alone. A second after the start, that shows the control panel, and nothing more can be asked for. The poll-CPU benchmark runs dosemeter offscreen, so nobody can click Graph, Analog or Digital there. I am adding an --open option that takes comma-separated captions and passing it to startWithPort as a QStringList. I split on ',' with Qt::SkipEmptyParts so that a trailing comma adds no empty entry, and --open left out gives an empty list.

I match entries by their menu caption and trigger the existing QAction. I do not build the windows directly. That way the dBA prompt and the window-open flags behave just as a click does. An unknown or disabled entry only prints a warning, which the benchmark echoes. A test should check that each named window opens and that a bad name warns but does not abort.